In the article search dialog, running the filter while the category box still has the focus and typed text over the chosen category uses the old choice, not the typed name. A typed text that names a listed category, ignoring case and surrounding spaces, should choose that category. Any other text should fall back to the last choice, with no prompt. The list must match what the box shows.

The category box in frmArticoliCerca is an mkDBLV. The typed text is probably only resolved to a row when the box loses the focus. If the user types over the chosen category and presses Return in txtDescrizione, the filter may still run on the last chosen key while the box shows other text. What I want is for the filter to settle the box first, the same way leaving it does. A name found by lookUp chooses its category. Anything else gives way to the last choice, and no message is shown. The sibling movements form and the line dialogs get the same treatment, so the fix probably belongs in a shared look-up step rather than in one form's own string matching.

The test picks BEVANDE and checks that it lists A3 and A4. It then types " alimentari " and, separately, "alimentari x" over a full selection and presses Return in the description. In both cases the box should read ALIMENTARI, the list should be A1 and A2, and the prompter should record nothing. That pins down case folding, trimming, and the fallback behaviour.